The Korvane updater tests each keep their own copies of the same expected strings and colours: the time-confirmation dialog text, the "connect to the internet" message, the green and red status colours, the wget fetch command and the ping counter. Each test's setup also repeats the same clock-pinning and main-window opening steps. When one of these expectations changes, every test file has to be edited by hand and they drift apart. The goal is one shared definition that all tests use.

In the updates test, SetUp pins the clock with fw::DateTime::SetClockForTesting, calls windowKorvaneUpdater::Instance(), and then SimPi::ClearCommands(). kConfirmation is built by hand from "Dialog: Is the Time correct? ", kClock.ToString(1, 1) and " | If not, please quit and reboot". One scenario also writes out the offline message literally. The GPS and Mausberry tests hold the same literals, kGreen and kRed, a Pings() helper and the wget prefix, and the help/about test holds kGreen and kConfused. The backup test repeats the same setup steps. Any change to the wording or colours would have to be made in each of these places.

I plan to move these values into a shared support header, Expected.h, in testing_support: a TimeConfirmation(clock) builder, kOffline, kGreen, kRed, kConfused, FetchCommand and Pings. The setup steps go into KorvaneTest as FixClock and OpenMain. A simple constant would not work for the confirmation text, because it depends on the clock, so it has to be a function of the clock. OpenMain should clear the command log the same way the current setup does, so the recorded commands and the order checks stay the same. The helpers should also produce exactly the current text, so that each test keeps pinning the same output it pins today.